The recorder operations still share the program's data. Reading a configuration fills the program-wide radio-module, gateway and MODBUS-slave tables, and writing a configuration takes the slaves from those same globals. Because the operations run as jobs on the recorder session's thread, they change state that the window thread is also using. A backup also cannot put a recorder's own tables into that recorder's file. The wanted outcome is that the operations work only on what the caller gives them: a record, a data set and their own tables. Each window then applies the results on its own thread.

Today ReadLoggerConfig(record) has no place to put the radio and controller tables of a Pelion-family recorder. The tables go into program-wide storage, and ReadPelionConfig writes into RfModules, RfGateways and MbSlaves. WriteLoggerConfig takes a span of RfModule for the wireless table but reads the MODBUS slaves from gd().MbSlaves. The header also declares download_and_swap, which runs an operation as a session job and then swaps the result into the shown record and set. After that come the probe and search routines: IdentifyDevice, ProbeDevices, SearchDevices and the version and header readers.

The problem is that these jobs run off the window thread while reading and writing global tables, so two sides touch the same data. The backup shows this too. It copies its record from gd().LoggerList and ends up writing a file whose tables come from the globals instead of from the recorder it just read. I want every input and output of an operation to be explicit. The header comment should state the rule: the operations never touch the program's data.

I'll carry the three tables in one value, pelion_tables, and pass it by reference. I won't add more spans or more out-parameters. A single type keeps the read and the write symmetric, and it can go straight to SaveFileByExtension for the backup file. ReadLoggerConfig gains a form with tables. The existing one-argument form stays for callers that only need the record, and it drops the tables. WriteLoggerConfig now takes const pelion_tables& in place of the span and the global slaves. The form without tables stays for families that have none.

There is one edge case. On the radio-capable family, the tableless WriteLoggerConfig now writes empty tables. Any caller that meant to keep the recorder's tables has to use the tables form. Before this change that form would have picked up gd().MbSlaves without being asked, so I need to check every current call site for this.

download_and_swap goes away. Windows now hand work to recorder_session::submit or to a step-engine sequence, and they apply the results themselves. The search and probe declarations move out of this header into their own, IDevices_search.h, which the backup now includes. Other code has to follow. ReadPelionConfig takes the tables. The old overload of ReadPelionUsageLog that wrote into UsageLogData is dropped, leaving only the form with an explicit target array. backupRecorder receives its record by value and reads the tables through the two-argument ReadLoggerConfig. SaveFileByExtension takes the tables. The test doubles' readConfig becomes (LoggerRecord&, pelion_tables&). Any other caller of the removed declarations still needs a look.

Tests should check several things. A backup file should carry the tables read from that recorder. Reading a configuration should leave the program's tables unchanged. A write should send exactly the tables it is given. The tableless write on a Pelion should send empty tables. The end-to-end flow also has to wait for the window's sequence to finish before it checks the downloaded record, because the download no longer completes inside the menu action. That is why the tests need a busy() wait loop.